When an array approaches its 31-bit byte cap, adding elements one at a time becomes quadratic. Once growing by half again would pass the cap, each growth adds only two elements and copies the whole array, so every couple of elements added means another full copy. Near the cap, growth should still allow the same elements to fit, but without copying any element more than once.

Today `Add` returns early if even `reserved + 2` elements would exceed `kMaxBytes`. Otherwise it computes half again as much (`(reserved + 1) * 3 / 2` elements), with a floor of 64 bytes, and falls back to `minimum` when that is smaller than two extra elements or larger than `kMaxBytes`. The fallback is the problem: close to the cap, the half-again size always exceeds it, so every growth adds exactly two elements and memcpy's the full array. The array still ends at the same final size, but only after a long chain of large copies. My fix is to jump straight to where that chain would stop, `reserved + 2 * steps` with `steps = (kMaxBytes / kElement - reserved) / 2`. This keeps the final capacity the same as before, so the set of elements that fit is unchanged, and it avoids making the element's size or parity matter in some new way.

I'm moving the computation into a static `GrownBytes(reserved)` so it can be tested without allocating gigabytes. Below the cap it has to behave as it does now: the 64-byte floor still applies, and the result is raised to `minimum`. The early return in `Add` guarantees `steps` is at least 1. Tests should check an ordinary case (8 doubles grow to 13) and, for large even and odd `reserved`, check that the result lands on the last size a step of two can reach under the cap.